Which list the main window is showing (its list type), the selected service tab and advanced mode currently live on the application object, or are read through odd accessors on the dialog. That is view state belonging to the window. It should be held and read per window, so the tests check what the window itself shows and not a global on the app.

Right now the drag-and-drop and delete tests in this file check app().m_nListType after a row is moved or deleted. They assert that the list kind does not change. That ties the tests to a field on the application object. Other tests read the same state through m_dialog->AdvancedMode(), app().m_nServiceTab and m_dialog->State(). I am moving list type, service tab and advanced mode into a per-window view state, and the dialog will be constructed from app().Document() rather than from the whole app. So every test that reads these values has to go through View() and its fields listType, serviceTab and advancedMode.

In this file the intent stays the same: after DragRow(0, 2) or a confirmed delete from the context menu, no prompt appears, or exactly two prompts for the delete. The view keeps the same listType, and the columns and counters match. Helpers such as ProgramOfRow now take the database and the view instead of app(). The fixture's View() should be checked to make sure it returns the live dialog state and not a copy, or these asserts would pass without testing anything.